OmVector can only take elements by copy through insert and push_back. That makes it awkward or impossible to use with types that are expensive to copy or that are built from several constructor arguments. It also cannot swap two vectors, even when they live in different memory regions, without copying every element. We want in-place construction of elements, at the end or at any position, and a cheap exchange of two vectors' contents. Insert must keep handling a value that already lives in the vector. The vector should also be usable as a member of its own element type.

Today the only way to add an element is InsertAt, reached through insert, which takes a const T&. It first grows when the vector is full, and copies value out first if Holds(value) says it lives in the block that growth releases. It then appends through AppendWithinCapacity when index equals size(). Otherwise it copies value again if it is held, relocates the tail up one slot, and copy-constructs into the gap. If that construction throws, it relocates the tail back. Every path ends in a T(value) copy, so a caller cannot build an element from constructor arguments, and cannot avoid a temporary plus a copy.

I want one general worker, EmplaceAt(index, args...), that grows when _end == _capacityEnd, relocates the tail, and placement-constructs T from the forwarded arguments. It keeps the same rollback on exception. The public emplace and emplace_back become thin forwards to it, and InsertAt reduces to one aliasing check followed by EmplaceAt. That check copies value only when it is held and either growth would free its block or a shift would move it, that is, when full or index < size(). A held value appended into spare capacity is left where it is, because nothing moves it before construction. I am not keeping a separate append path inside this worker. Relocate with a count of size() - index that is zero handles the end case, and the exception rollback is equally empty there.

For emplace I cannot do the Holds trick, because the arguments are an arbitrary pack and may only indirectly refer into the vector. Copying them defensively would defeat the point of emplacing. So I document as a precondition that args do not refer into this vector, and I keep the protection on the const T& insert path where it is cheap and checkable.

swap should just exchange _region, _first, _end and _capacityEnd. Swapping the region along with the pointers matters. Each block has to go back to the region it came from when DestroyAndRelease runs, so a vector that swaps with one in another region must carry that region with it. No element is touched, so swap cannot throw from T. I need <utility> for std::swap and std::forward.

The static_assert on alignof(T) currently sits in the class body. It fires whenever OmVector<T> is instantiated, which requires T to be complete. That probably blocks a type holding an OmVector of itself, such as a tree node with children. Moving the assertion into reserve, the one place that actually asks the region for a block, keeps the guarantee for anything that allocates and lets the class be named with an incomplete T. Whether the constructor with initialCapacity goes through reserve still needs a look, so that every allocating path keeps the check.

Tests should cover several cases. emplace_back needs a multi-argument constructor and a move-only type. emplace needs to hit the front, the middle and the end, both with spare capacity and when full, checking order and the returned address. A throwing constructor in the middle should leave the contents and size unchanged. insert of the vector's own element should be exercised full and not full, both mid and at the end. swap should be tested between vectors in two different regions, confirming sizes, capacities and contents exchange and that destroying both afterwards releases to the right regions. A self-referential element type should compile, and declaring an over-aligned vector should still fail to compile once anything reserves.